When no JournalServerName is set, the journal is supposed to take the server's name from the map. At start-up the plugin loads before the game has made its world, so the map name cannot be read. The journal then falls back to "server" and writes that name on every line and in the file name. The journal should wait until the world exists and take the real map name then. A failed map-name read should be reported rather than passed over without a word.

Today CompleteStartup calls OpenFiles(PlanFiles(settings), true) once. When no server name is configured, PlanFiles asks MapName(), which needs the world. At plugin load there is no world, so MapName fails and its error handler swallows the message without logging it. The plan settles on the fallback name, and the files and lines carry "server" for the whole session. ApplyFiles takes a plan from the caller and compares it with the running files. It cannot tell "not planned yet" apart from a real plan.

I'll make PlanFiles return an optional that is empty when the name must come from the map and host::CurrentWorld() is null. Start-up then records that files are wanted and opens them at once only if a plan is already possible. A lazy EnsureFilesOpen opens them, with read-back, the first time a plan is possible. I hook that into the entry points that touch files: WriteToFile, ServerName, FilesStatus and the journal's Latest lookup. I prefer this to a separate world-ready callback because those calls already happen once the game is running, and a flag check is cheap. JournalFiles gains wanted, opened and planned_folder flags. The flags let a repeat call be skipped and keep a failed open from being retried each line. planned_folder lets ApplyFiles compare correctly when the folder could not be made; the old check also required a writer. Because ApplyFiles now plans from the running settings itself, the reload code needs updating, and because PlanFiles now returns an optional, so does the bench call site. If a reload comes before the files are opened, it only tries EnsureFilesOpen. Tests should pin three things: no world at start-up means nothing opens; the first write after the world exists opens the files under the map name with read-back; and a reload with the folder unmakeable and unchanged reports no change.